The ejector queries that take the feasible-ejector filter are built slowly once that filter gets long. The filter is an "ID IN (…)" list that can name thousands of ejectors. Building the choice and largest-ejector statements copies the whole filter again for every piece joined onto it. The selection and the exploration build these statements over and over, so the copying adds up.

The statements should be built with the filter copied about once. Each statement must still carry the same clauses in the same order, so query results do not change.

Today `EjectorChoice` and `EjectorLargest` each return one long chain of `+`. It starts from "SELECT * FROM M_EJ WHERE (", then the filter, then about a dozen more pieces. Each `+` makes a new temporary `QString` that holds everything so far. The filter sits near the front, so it is copied once per later part. In `FeasibilityCheck` the filter is the "ID IN (…)" list of every feasible ejector, and that list can be large. The exploration repeats these calls for each tube series, so the copying grows with the list length times the number of parts.

Both functions share the same front part: the filter, the series, the flow type and the pressure. Only their tails differ. I'll move that shared prefix into a helper in an anonymous namespace. The helper formats the quoted series and the pressure first, reserves once, and appends the pieces. The caller passes how much room its own tail needs. Each public function then appends its own tail to the returned string, with no second copy. `EjectorChoice` formats `tubeQMax` ahead of time so its length can go into the reservation. I thought about switching on `QStringBuilder`, but that changes how every `+` in the project compiles. I also thought about `arg` templates, but they scan the long filter again. Explicit appends are plain and local.

The reservation is only a hint. The fixed margins just have to cover the literal text. If an estimate is short, `+=` still grows the string correctly, so a wrong guess costs an extra allocation, never a wrong result. An empty filter or an empty `R` still produces the same clauses as before. `Flow(standardFlow)` is appended as it is now, and its return type is probably something `+=` accepts, which the compiler will confirm. The joins between pieces keep the spacing the old chain had.

Nothing else needs to change: the signatures stay the same, so the callers are untouched. A test should build both statements from a filter with many IDs plus a known series, flow, pressure and `R`. It should check that the filter comes through whole inside its parentheses, that the Max_flow bound and the `R` condition are present, and that each statement ends with its own ORDER BY clause. The existing selection tests, which run these statements against the fixture catalogue, should still return the same ejectors.